For small photos, the batch worker checks the whole file itself before it hands the commit off, so that check holds the worker up instead of overlapping with its next photo. The check should move into the background commit work, and the stated bounds on what each worker holds should stay true.

CommitBehind is a worker's second thread. It finishes a photo's commit, which mostly waits on the disk and on freeing the old content, while the worker moves on to the next photo. It runs one job at a time: a new job waits for the last one, so a worker is at most one photo ahead and holds at most one extra photo's open files. Because the small-photo check of the whole file runs on the worker's side, probably where the commit is built, it is serial work that the second thread could absorb. I want the job to run that check and then commit. The class itself needs no change for this. Its one-at-a-time rule already gives the bound, so only its comment has to grow.

The cost is memory. A handed job now carries a small photo's bytes, so the comment must say that the worker holds at most one small photo's bytes, besides the open files, on top of its own. The claim that the job never waits on the worker must also still hold, so the check may touch only what the job owns. The code that builds the job still needs a look to move the check there and to keep a failed check reported as before. A test should show three things: a bad small photo still fails, a worker never runs more than one photo ahead, and dropping the CommitBehind finishes a pending check and its commit.